When two people are fixed to the same seat, the generated plan can end up with an accepted fixed person moved off their seat. The plan shown should put every accepted fixed person back on their seat. The log should say who was moved back so the teacher can see why the plan differs from the engine's result.

Today generatePlan copies report.plan into a const chosen plan and copies the runners-up into others, then passes them to the Finisher unchanged. The engine's last stage may carry a person onto a seat someone else was fixed to first, so an accepted fixed person can end up elsewhere. I will fix this on our side after the run, not inside the engine's rules. For each entry from acceptedFixedSeats I swap the fixed person back and the seat's occupant takes their old seat. I skip anyone who is unseated, already in place, or whose seat the plan does not hold. The runners-up get the same treatment so the comparison stays fair.

GenerateReport needs a list of these swaps, with person and seat, so the log can print an "调整" line for each one. Because a swap can change a group's leaders, the leader lines must also print when there were swaps, not only when there were changes. A test should fix two persons to one seat, then check that the accepted one sits on that seat, the displaced occupant sits on their old seat, and the report lists exactly that swap.